Reading a page's entries today means every entry lives as its own heap-allocated StoreEntry, with its own copied string. Lookups, separator searches and encoding all work on those copies, even when the caller only needs to look at a key or at the bytes. I want page code to be able to see an entry where it is already stored, without copying it. A real copy should be made only when a caller keeps the result, as Find and Ceiling do. This would cut allocation and copying on hot read paths.

StoreEntry owns a std::string of bytes plus key_length, and key() and data() slice it. Page code takes std::vector<StoreEntry> everywhere: the encoder compares each entry with the previous one by pointer, the tree's LowerBound and UpperBound run std::lower_bound and std::upper_bound over the vector, and SeparatorIndex builds from entries[i].key(). So holding page contents means owning one string per entry. I am moving those callers onto a PageEntries container that hands out entries by index. For that I need a non-owning type in this header that the container can return. I am adding EntryView: a string_view of the bytes and a key_length, with the same key(), data() and size() as StoreEntry, and a KeyOnly for separators. Returning const StoreEntry& from the container would keep the per-entry strings I am trying to remove, so I am not doing that.

Conversions go both ways. An implicit EntryView from const StoreEntry& lets existing owned entries pass wherever a view is taken. StoreEntry gets an explicit constructor from EntryView so that every copy is visible at the call site, as in Ceiling and Neighbour. EntryView has to be declared before StoreEntry, so StoreEntry is forward-declared and that one constructor is defined inline after it. A view is valid only while the page or entry it looks at stays unchanged and alive; the comment says so. Tests should check that key() and data() match between a view and its copy, including key-only entries and an empty data part.